The command-line filter exits with 0 and writes a normals file even when the filter refused to run, for example with a zero kernel, an unknown algorithm, a missing edge list or a median depth that is too large. Such runs should fail with a clear message.

In runFilter, after loadForTool succeeds, I construct a MeanShiftFilter and call run. Its result is thrown away. I restore stdout, return 1 only if loading failed, and otherwise write the normals. The filter can refuse the work in several places: a zero kernel, an out-of-range algorithm, missing centroids, or, for MEDIAN_FILTER, a missing edge list or neighbourhoods over the limit. In each of those cases the tool still writes unfiltered normals and reports success. Since run now returns whether face normals were written, I use that result directly.

I keep the call inside the stdout redirection so the filter's printf messages still go to stderr. Because of the short-circuit, a failed load never reaches run. Constructing the filter unconditionally is harmless. A load failure still returns 1 first. A refusal goes through fail with a message naming the file, before any normals are written.

A test should cover three things. A median run with too large a depth should give a non-zero exit and no output file. A zero slider should do the same. A normal run should still exit 0 and write the normals.